The main window has no way to open or view SAC seismogram files. There is only the Live Seismograms window. Users need a menu entry to show a Seismograms window and a "Open Seismograms…" entry, with the Ctrl+Shift+O shortcut, that picks files to view there.

Right now mainWindows::connectTo wires the menu actions to OrrelinController slots: Twitter, Live Seismograms and the rest. setShortcuts gives keyboard sequences to save, open and the event list. The controller is getting a Seismograms window, with showSeismogramsWindow, openSeismograms and openSeismogramFiles. The main window's menu has to reach those the same way the other windows do. So I connect ui.seismogramsAction to showSeismogramsWindow and ui.openSeismogramsAction to openSeismograms, using the same QAction::triggered pattern as the others. Both actions probably need to be added to the main window's .ui form, and that still needs checking.

For the shortcut, Ctrl+O is already QKeySequence::Open for events. So opening seismograms takes Ctrl+Shift+O, which doesn't clash. A test should check that openSeismogramsAction carries that shortcut and the text "Open Seismograms…". It should also check that triggering it shows the window.